Removing a user image from the command line (images remove FILE N) only drops the picture and its text recipe. The images after it move up one place, but Image items on the Ads still point at their old slot numbers. They end up showing the wrong picture, or one past the end. Removing an image should leave every Image item showing the same picture as before. Items that showed the removed image should show none and be reported by name.

Today Remove erases entry n-1 from the images vector and calls ReplaceUserImages. It then calls TextRecipes().RemoveSlot(n-1). Recipes are shifted that way, but any Image item on a page keeps its slot index. So every item after the removed slot now shows its neighbour's picture. The GUI is getting a way to remove and reorder images in which Image items and recipes follow their pictures in one step. I want the CLI to use the same core routine, RearrangeUserImages from core/user_image_order.h, and not patch up items itself. That keeps both front ends agreeing.

The routine takes the new image list plus an ImageOrigins list giving, for each new slot, the old slot it came from. For a removal that is every old slot from 0 to UserImageCount()-1 except n-1, in order. I must build origins from the project's count before it changes, since only the local vector has been erased at that point. The Result can carry notes, such as which items lost their picture, so I print them with PrintNotes after Check. The verb's help text should state this behaviour.

A test should place Image items on the removed slot and on a later slot. It should then check that the later item is renumbered and the orphan is named in the notes.